The trick that reads whole 64-bit integers as doubles without a conversion instruction is written out twice. It appears once in the int64 column scan (`Int64AsDoubles`) and once in the Arrow-style chunk reader (`read_numbers`). Each copy has its own magic constants: the bits of 2**52, the 2**51 shift, and the offsets 2**52 + 2**51 and 2**52. Each copy also has its own check that a result was exact. This duplication is easy to get subtly wrong in one place only. I want the trick defined once, next to the other number helpers, and both readers to use it with unchanged results and vectorisation.

Today `Int64AsDoubles` keeps three constants of its own: `kShift` (2**51), `kBits` (0x4330000000000000, the double 2**52) and `kBase` (2**52 + 2**51 as a double). It adds the shift to each element with wraparound, ors the sum into `spans`, ors it into the bits of 2**52, reinterprets the result and subtracts `kBase`. `exact()` then checks that no sum reached bit 52. `read_numbers` repeats the same arithmetic inline. It picks the shift and the subtraction by signedness: 2**51 and 2**52 + 2**51 for signed values, 0 and 2**52 for unsigned ones. Both readers therefore depend on the same invariant, spelled with literals that have to agree by hand.

I'll put a small `whole_as_double` namespace in values/numbers.hpp. It holds the signed base constant, the 2**52 bits, an `offset(base)` that returns 2**52 plus the base as a double, a scalar `value(sum, base)`, and `exact(sums)`. I'm keeping the idea of a base rather than hardcoding "signed" because unsigned input uses base 0. With that, one parameterised formula covers both readers. The vector `pair` path in `Int64AsDoubles` can't call the scalar `value`, because it works on a two-lane vector. It will still use the shared `kBits` and `offset(kBase)`, so only the lane arithmetic stays local. The header needs `<bit>` and `<cstdint>`, and this file no longer needs `<bit>` itself.

The behaviour must not move. `offset(kSignedBase)` has to equal 6755399441055744.0 exactly, and it does because both terms are exact doubles. `exact()` must keep the `>> 52 == 0` test on the or'ed sums. `read_numbers` must still fall back to `read_numbers_exact` on failure. Tests should check the boundaries: -2**51 and 2**51 - 1 convert exactly and pass, while 2**51 and values below -2**51 are caught. For unsigned input, 2**52 - 1 passes and 2**52 falls back. Missing slots holding large junk must still trigger the slow path.